In `register_running_task_locked`, the check that replaces a task's previous flag hides a `never_run.erase` inside a three-part `if` condition. It reads like a pure test. The code should make clear that a previous worker that never ran is just dropped, not retired, with no change in behaviour.

When a task id is registered again with a new flag, the current code looks up the old flag in `tasks.flags`. Only if there is one and it differs from the new flag does it call `tasks.never_run.erase` on it. If that erase removed nothing, the old flag goes into `tasks.retired`. The logic is right, but the erase sits as the third operand of `&&`. It runs only because the first two operands short-circuit, and the only sign of why a never-run flag is exempt is the bare `== 0`.

I'll keep the outer condition to the lookup and the inequality, and do the erase-or-retire as its own statement inside. That keeps the order of evaluation exactly as it is. I'll add a short comment: a worker that never ran has no runner to keep silent. I'm not rewriting it with find-then-erase, because that would look the flag up twice. The comment on the `lost` handler in `spawn_task_runner` also needs tightening, so it says a stop that came first ends the task as that stop. Tests should still pin down three cases. A same-flag re-registration retires nothing. A never-run predecessor leaves `never_run` and stays out of `retired`. A predecessor that did run is retired.